Every XML object carries its element name as its own std::string. Nearly all objects are named by the binding's fixed names, such as "cParams_ChoiceA", so a large document holds thousands of identical copies of the same few strings. The memory and allocation work grow with the number of objects. We want an object of a standard name to refer to one lasting text and not copy it, while names set at run time still behave as before. Reading, comparing and copying a name must stay as simple as with a string, and every copy must remain valid after its source is gone.

Today m_elementName is a std::string in CXmlObjectBase. Init() in each generated class assigns the literal to it, and SetElementName(object, const char*) copies into it. The copy constructor of CXmlObjectBase copies the name as well, so each object and each copy allocates its own text. Longer names go past the short-string buffer and cost a heap block each. The cost is per object, for text that never differs.

I want a name type the size of one pointer. It either owns a heap string or points at a lasting string that is never destroyed. The low bit of the stored address marks ownership, and 0 means the empty name. I could use a shared_ptr<const std::string> or intern names in a global table, but both add a reference count or locking on every copy. The binding's names are constants, so plain sharing is enough. To keep existing callers compiling, the type reads like a const std::string. It converts to const std::string& and to string_view, offers c_str and empty, and compares against string_view. str() returns a static empty string for 0. That empty string is allocated and never freed, so reading a name while the program exits still works.

The edge cases are in the copy rules. A copy of a shared name shares the same text. A copy of an owned name must allocate its own string, never take the pointer, or freeing the source frees the copy's text too. Move takes the pointer and zeroes the source. Assigning a string equal to the current text does nothing, so a shared name stays shared. Assigning an empty string frees. If the name already owns a string, it is reused and not reallocated. Self-assignment returns early. SetElementName needs an overload that takes a CElementName, so a shared name passes on without copying. The generated classes then go through a helper that shares the standard names, which probably needs checking across the whole generator output.

The test should cover copy, assign and move-assign from every kind (empty, shared, short owned, long owned) over every kind. It checks that the text survives destroying the source, and that text addresses match exactly when the source shares. It also pins down that assigning the same text keeps the share, and that assigning other text stops it.